The headless platform's blit copies one pixel at a time and bounds-checks every column, which is slow for large frames. Now that movie frames can be presented each frame, full-window copies are likely to happen often. Copying should be much faster while producing exactly the same pixels, including clipping at the frame and window edges.

Right now the headless blit walks every row of `source`, skips rows whose `sy` or `dy` fall outside the frame or the output, and then walks every column. For each column it re-checks `sx` against `frame.width` and `dx` against `out.width`, then does a 4-byte `memcpy`. The column clipping depends only on `source.x`, `destination.x`, `source.width`, `frame.width` and `out.width`, so it is the same for every row. Working it out inside the inner loop wastes time, and movie playback probably pushes many full-size frames through this path.

I compute the valid column range once. The first column is the largest of 0, `-source.x` and `-destination.x`. The end column is the smallest of `source.width`, `frame.width - source.x` and `out.width - destination.x`. This selects exactly the columns the old per-pixel check kept. If the range is empty I return early, and each row then becomes a single `memcpy` of `(endCol - firstCol) * 4` bytes. The row checks stay as they are, and the source offset still uses `frame.stride`. Tests should cover negative source and destination offsets, copies that run past the right or bottom edge, and copies entirely outside the window, comparing output byte for byte against the per-pixel result.